The saturating stages of the wet path (transformer, grit, the LOW and HI drive bands and the limiter) run only at the host's sample rate. Their harmonics fold back as aliasing, which is most audible at high drive settings. We want an HQ setting that runs those stages oversampled so they sound cleaner. Because that route delays the output, the chain must report its latency for HQ on and off as a whole number of samples, so the host can compensate.

Right now SignalChain owns one WetStages and runs it at the host's rate. WetStages can now be built with an oversampling factor. It then designs its filters for the host rate, runs them at a multiple of it, and reports getSampleRate as that raised rate. The HQ route needs a second WetStages built with factor 4, plus up- and down-sampling around it. That routing should not live inside SignalChain, where it would sit next to drift, delay and the mixer. I'll put it in a WetPaths object that holds both routes, picks one per block and owns the resampling filters. SignalChain then just swaps its stages member for paths.

The HQ route adds delay, and the mixer's dry path and the host both need to know how much. So SignalChain exposes latencySamples(hq) and forwards it to paths. It has to be a whole number that does not change with the rate, so the host sees a stable value. getStages keeps returning the standard route's stages through paths.getStandardStages(), so existing tests and diagnostics still read the host-rate chain. getPaths gives access to the HQ route. I still need to check how prepare, reset and process pass the HQ flag and the inputs into paths, and whether the dry signal gets delayed to match. Tests should pin down three things. latencySamples(false) should probably be 0, and latencySamples(true) should be the same at every rate. The output with HQ on should line up with the dry signal once the reported latency is taken out. And the HQ stages should report four times the host rate.